Several source files no longer match the project's current formatting style, which probably uses a wider line limit and keeps short functions, lambdas and case labels on one line. Running the formatter over them produces unrelated churn in later changes. The sources should be brought into line with the formatter so that a format check passes, with no change in behaviour.

In the dialog catalogue reader, the `bothShown` lambda is spread over three lines although its body fits on one line within the wider limit. The `TextCheckBox` case packs three statements onto one line: it sets `f.kind` to `ControlKind::CheckBox`, sets `f.max` to 1, and breaks. The formatter probably expects that case split into one statement per line. The single-statement `SpinEdit` and `PopupList` cases already sit on one line and stay that way. The cause is only style drift, so I am not touching logic. I will apply the formatter's output and not hand-edit, so the result is stable when the formatter runs again.

The same pass touches the other files that have drifted. There, short functions such as `isButton` and the dialog-unit conversions, short case labels, and stream expressions that were wrapped get joined onto one line. The `ControlRow` initialisers get re-aligned. Nothing semantic should change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.